Helpers such as ReadPasswordFile and ParseNameAndFlag still report failure through a bool plus a std::string error out-parameter, so every caller has to declare a spare string and keep the two results in step. Callers should instead get back one result that carries both success and the message.

Right now, when CheckRestoreSets reads the restore password file, it calls ReadPasswordFile with an extra &error argument. If the call returns false, it passes that error string to report.Fail under "password file". The expire and info commands follow the same pattern with ParseNameAndFlag and a local error string. I want ReadPasswordFile to return a Status. The caller can then bind it inside the else-if condition, test !read.ok(), and pass read.message() to report.Fail. This keeps the existing else-if chain and its branch order intact, so no separate nesting is needed. The report should show the same text as before. A test should point QUENDEL_RESTORE_PASSWORD_FILE at a file that cannot be read, or one over setformat2::kPasswordMaxBytes, and check the failure message.

Other callers have to move over at the same time. Any other caller of ReadPasswordFile probably needs the same conversion. In InfoCommand the error local goes away. ExpireCommand still declares it, and that probably needs tidying. I also need to check that the surrounding function here has no unused error local left behind.